Opening or scanning many compressed text records is slow. Each record is inflated by zlib into a freshly allocated buffer. Inflating whole in-memory streams should be faster and allocate less across a pass, while accepting and refusing exactly the same streams, with the same bytes, as today.

Today Expand clears its output and inflates the whole stream through the thread's reused zlib inflater. It caps the output at the caller's limit, and the first buffer is sized from the input size. Every call clears the output, so a caller that decodes record after record loses the capacity it already had. I want to try libdeflate first, with one decompressor per thread. It gets a single call into the first buffer. If it succeeds, the stream is complete with a correct checksum and fits that buffer, so the bytes it gives are the ones zlib would give. On any failure, including a stream longer than the buffer, I reset the buffer and fall through to zlib. That way zlib alone decides what is refused. This fallback seems better than trusting libdeflate's error codes, which need not map onto zlib's verdicts.

For reuse I am adding ExpandReusing, which resizes to zero and keeps the capacity. Expand becomes a clear followed by that call. The plain-text reader can then hold a buffer across records. A test should feed flipped bits, cut streams and trailing bytes at limits below, at and above the real size. It should compare against zlib's uncompress, using both fresh and reused buffers.